Resizing the island by its right-edge handle can end at the wrong size. If the program is busy when the user lets go, Qt may deliver the last moves and the release late, or stop reporting the pointer altogether, as happens when the displays change mid-drag. The island should end at the width it had where the button actually went up. Moves that Qt reports after that point must not keep resizing it, and a release recorded before this press must not end the drag.

Today `IslandResizeHandleView` relies only on Qt's events. The press starts the drag, every move calls `dragTo`, and the release calls `endDrag`. If Qt falls silent, or delivers events in a burst after the button is already up, the handle follows whatever Qt says. The frame can stop short, or it can jump to a position the user never released at. The background view already works around part of this. It runs a 1/60 s timer that asks the pointer service whether the button is held and reads `QCursor::pos()`. But it cannot tell where the button went up, and the resize handle has no such guard at all.

I want both views to share one helper, `IslandPointerHold`, with `onMove` and `onRelease` callbacks, and to stop copying the timer into the handle. The hold passes Qt's moves through. It probably also checks the server's press record on a schedule. When that record shows that this press has been released, it fires `onRelease` with the release position. For the handle, that means `dragTo` at that position and then `endDrag`. After that, any Qt move or release that arrives is spent. The hold has to compare press identities, because a release recorded before our press belongs to an earlier gesture. Only the left button should start or end a hold.

The unit test installs a `FakePointerService` on `env.platform()`. It seeds the service with a stale record (id 7, not held) and sends press and move events to the right handle with a scheduler advance in between. The width should follow Qt, growing by 100 to 620, with the stale record ignored. Then the record changes to id 8, released at x 1180, and the scheduler advances again. The frame should settle at width 700 and stay there, even though a later Qt move and release both say 1300.